The renderer always draws the Earth's shadow body, even when the ground hides it entirely from the eye, for example with the Sun behind the viewer. That costs a pass that changes no pixel. Visibility should detect this case so the pass can be skipped without altering any image.

Today shadowModelMatrix places the shadow body with a bare 1.1f, the length of the mesh along y in parent radii, and centres the body half that length beyond the parent, away from the light. The visibility code now needs the same length to bound the body: its near rim is the terminator and its far rim lies that many radii out. So I am lifting the number into a named constant in this header, ShadowBodyLength, next to shadowModelMatrix. The matrix then uses it, and the visibility test cannot drift from the mesh placement. I am not duplicating the literal in the visibility code.

The check itself lives in the visibility code. It has to hold up in several cases: the near plane cutting the body, the eye inside the ground, the terminator showing at the limb, and single-precision grazing. That last one is why there is a margin inside the outline. Tests should cover each of these, plus the default WhatIsSeen keeping the body.